Several parts of the main window behave poorly. Tab does not reliably walk the controls in reading order: each column from the top down, then the next, ending on E&xit and wrapping back to Merchant ID. In the Test Case Info box, Tab should leave the box and Ctrl+Tab should type a tab. The About box should also show the build's version, the same text as --version. When logging stops, the reason should appear in the title bar rather than in a box, and it must survive script progress titles. The "Failed to Create CardBridgeX.ocx" error should give the loader's reason on its own line.

Today the title is managed in two places. The constructor sets `title_` to "Nordteller". `OnTestCaseStarted` overwrites `title_` with "Nordteller - test case N of M: info" and calls `ShowRecording`. `OnScriptEnded` puts "Nordteller" back and calls `ShowRecording` again. `ShowRecording` then builds the shown title from `title_` plus an optional " - recording to path". Anything else appended to the title would be lost the moment a test case starts or a script ends. That is why a logging-stopped message cannot simply be added there.

I want one place that composes the title. That is a `SetTitle` that stores the base title, adds the recording suffix when `Recording()` is non-null, and always adds the current notice in brackets. `ShowNotice` only stores the text and re-applies the title. The script callbacks and `ShowRecording` go through `SetTitle` as well. I prefer this to patching the notice into each caller, because three callers would each have to remember it. `OnScriptStarted` also changes shape to take a count. That is driven by the script runner now counting rows instead of collecting them, so the observer signature changes here too. The test must show that the notice " [logging stopped: …]" stays appended through "test case 1 of 2: first" and back to plain "Nordteller". I get the info text from column 8 of the row.

For focus order, I will pin down the whole walk rather than a few pairs, because a single misplaced widget breaks the reading order. The test starts on Merchant ID and presses Tab on whatever has focus. It stops when focus comes back to the first control, with a cap of 200 so a cycle that never returns cannot hang. The result is compared against five column lists: set-up, transaction, commands, admin/reports/store-and-forward, then options ending in E&xit. Only enabled controls are expected, which matches how Qt skips disabled widgets. A null focus widget must fail the test at once rather than crash.

Test Case Info is a QPlainTextEdit, which by default probably swallows Tab as text. So it needs to hand plain Tab to the focus chain and insert a literal tab on Ctrl+Tab. The test types "a", Ctrl+Tab, "b", then Tab. It expects exactly "a\tb" and focus on Reset Sequence No, the next control in the transaction column. The Edit XML dialog's text box gets the same treatment in its own tests, so the key handling is probably worth sharing between them.

The About box gains a line reading "nordteller " followed by `NORDTELLER_VERSION`, matching the --version output. The expected label count therefore goes from 3 to 4, and the existing "Version 1.23" line stays. For the missing client, the fixed message keeps its wording and gets a newline plus the loader's reason. In this test the reason is "not installed", which probably comes from the test's fake loader. I need to check where that reason is produced.

The test file needs the QPlainTextEdit include. It also needs `ShowNotice`, `OnTestCaseStarted` and `OnScriptEnded` to be reachable from the fixture. I should also check that recording and a notice together give a sensible order in the title, even though the tests only cover the notice without recording.